The C++ sources are wrapped inconsistently. Some lines run past the column limit, and some break awkwardly, especially around lambdas passed as arguments and long ternaries. I want the whole tree to match one formatter style so reviews show real changes instead of layout noise.

In the test helper, the TAnswer alias splits the std::function parameter list across two lines. The constructor's call to NQMessageBox::setHook wraps the fallback lambda's parameters in the middle of the ternary, so the `?` and `:` branches are hard to tell apart. Other test files, the display-loss handler and the autorun and content-file code have the same kinds of wrapping: stream chains of newRow data, long ternaries, and a template header on its own line. Each one reads like hand-wrapping and not like a consistent formatter pass. The cause is probably that the tree was never run through the formatter as a whole.

I am changing layout only. Tokens, behaviour and the hook's IDOK fallback stay as they are. I will reflow the alias onto one continuation line and align the ternary so each branch starts on its own line. The same reformatting applies to the other sources. Because the semantics do not change, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.